Today the arrange logic and the file readers take the whole application state. Adding a box, ordering boxes by layer, or running the merge and split phases all need the full editor object, even though they only touch the layout and a progress reporter. That ties the geometry code to the editor and makes it hard to reuse or test on its own. The work on layouts should depend only on what it really uses. The arrange tests should keep checking that the fast scan matches the plain pairwise scan, on random layouts and on the example layouts.

Right now the arrange code lives under the editor and works on an `AppState`. `OrderBoxesByLayer`, `ArrangeMergePhase`, `ArrangeSplitPhase` and `AddBox` each take the whole state. Within it they use only `s.layout` and, for the phases and ordering, `s.progress`. Reading a layout goes through `ReadLayoutFile(s, path, ReadMode::Open)`, which returns an int error code. The test file for arrange keeps its own plain pairwise reference, `PlainPhase`, `PlainMerge`, `PlainSplit` and `PlainReplace`. It uses that reference to check that the fast phases give the same box table after merge and after split.

The need is a layering one. Geometry routines that only read and write boxes should not need the editor state, or they can't move down into a core layer. So I am moving arrange to `core/arrange.h` and narrowing its signatures. The phases and `OrderBoxesByLayer` take `(Layout&, progress)`, and `AddBox` takes the `Layout`. The top-level state becomes a `Session`. File reading moves to `session/files.h` and editing to `session/editor/editing.h`, because loading a file or running an editor command is session work rather than core work. `ArrangeLayout` still takes the session, since it reports through the platform panel and history. The tests use its panel text and history, "No redundant box in the layout" and the percentage line, and those stay as they are.

I could have left a convenience overload that takes `Session&` and forwards to the layout version. That would shrink the test churn, but it would keep a core header depending on the session type, which is the very coupling I want gone. Explicit `s.layout` and `s.progress` at each call site are noisier but honest about what each routine touches.

In this test the reference helpers switch to `Session&` and call `OrderBoxesByLayer(s.layout, s.progress)`. `PlainReplace` and `FillRandom` add boxes through the layout. `ReadWithShiftedCopy` now calls `OpenLayoutFile(...)`, which no longer returns an int, so I compare `.LastError()` against 0. It keeps the separate `s.LastError` check. The shared test support changes the same way: `LoadRuleFile` replaces `ReadRuleFile`, and `WithRules::Add`/`Open` follow the new forms. The extraction tests move to `EnsureExtracted`, `s.extractOptions` and `s.circuit`, and the CLI command setup now declares each command on a `CLI::App` parser. Other callers of `AddBox` or the phases across the project probably need the same edit, and I still need to check them all.

Edge cases stay as they were. Erased boxes from `FillRandom` still have to be skipped the same way by both scans. The `kMaxBoxes` case, where split parts don't fit and the pair is left whole, must still end with exactly `kMaxBoxes` boxes and a metal area of 200. Contacts must still never merge. Because the fast and plain scans now receive their own progress objects through different paths, a difference in ordering would show up at once as a table mismatch.

The tests should still pin down the behaviour, not the plumbing. The random comparison runs over the seeds after each phase, and the example layouts get a shifted copy laid over them. The small cases check the 175-area cover with no overlap, the one-box merge of abutting metal, two contacts left apart, and the full-table case. If all of these pass unchanged apart from the call forms, the narrowing did not change behaviour.